A few raster tests cram several declarations or a long compound condition onto one line. This makes them hard to read and pushes them past the line length the rest of the suite keeps to. In the fill test, the per-channel masks are also plain ints applied to an unsigned K_DWORD colour. I want these spots split into one declaration per statement, with the masks typed to match the colour, and no change to what the tests check.

In EveryModeOnBothDepthsMatchesTheModel, the brightness model declares the shift table sh and the mask table m in one statement. Both are const int. The masks are ANDed with color shifted right, which is a K_DWORD, so each mask is converted from signed to unsigned on every use. That probably trips sign-conversion warnings and leaves the model's types less obvious than they need to be. I'll give m its own declaration as K_DWORD with unsigned literals (255u, 63u, 31u), keeping the same values for 32-bit and 16-bit. sh stays int because it is only used as a shift count. The arithmetic and results stay the same, since the values are small and positive.

In BoxOutlineDrawsEachBorderPixelOnce, the border condition mixes the bounds check with the edge check in one long expression. I'll pull the half-open bounds test, x1 ≤ x < x2 and y1 ≤ y < y2, into an inside flag, then AND it with the edge test. Both comparisons stay exactly as they are. The same one-per-line split applies to the i/j pair in the rotated test and to the kind string in Describe. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged.